The editor root has no patch browser. The front panel's preset strip is built with no browser controls, so "BROWSE" opens nothing, and the previous and next patch commands do nothing. The browser needs to live in the editor root, sitting over the front panel at a fixed position. Its visibility should follow the stored BrowserVisibility setting, and opening or closing it should write that setting back. Its height should follow the normal or extended view. The UPB font-size setting should scale it. The aim is to give users a working way to find and pick patches again.

Today KRV_GUI builds the front panel with an empty set of preset controls, the `{}` passed into mainSection. So the preset strip's browse button has nothing to drive. The commands object gets getMacroGUIState but no patch navigation. valueTreePropertyChanged ignores both of its arguments, which means a change to the font-size setting reaches nothing. The feature is missing, not broken: there is simply no browser object in the root to wire up.

I'll make the browser a member of the root and declare it before fxSection and mainSection. Members are built in declaration order, and mainSection needs KRV_Preset_Component::controlsOf(patchBrowser) in its initialiser, so the browser has to exist first. It takes the processor's patch manager, a KRV_UPB_StyleSheet built on the settings tree, and the settings tree itself. I could instead have the main section own the browser, but the browser has to cover the front panel and sit above the strip. The editor also has to hand it the popup transform. Keeping it in the root makes both of those simpler, and getPatchBrowser() exposes it to the editor and to tests. I add it after fxSection so it paints on top.

initialisePatchBrowser sets visibility from BrowserVisibility. It overrides actions.close and the init button so they hide the browser and write false back to the setting. The init button loads the init patch first. It also applies the font scale as 1 + 0.1 × UPBFontSize, with the default at 0. valueTreePropertyChanged then recomputes that same scale when UPBFontSize changes. I keep the formula identical in both places so a stored value and a live change can't disagree. commands.selectPreviousPatch and selectNextPatch call the library's patch list selectPrev and selectNext with false. I think that flag keeps selection from wrapping, but I still need to check its meaning.

For layout, the browser sits at Layout::browserX and browserY. Its width is w minus browserMargin, clamped to zero for tiny widths. I set its bounds in resized and in both branches of toggleFxSectionView, using browserHeightExtended or browserHeightNormal. Because resized ends by calling toggleFxSectionView, the per-view height is the one that sticks. Only the height changes between views, not the position. The editor's resized also has to pass its scale transform to the browser's popups, or they will open at the wrong size when the editor is scaled.

Now that the browser can start a refresh task while the editor is alive, tearing down during a scan matters. The worker calls run() through the vtable. Each job task subclass therefore needs to stop and wait in its own destructor, and the refresh access should go through startRescan with the patch manager rather than launching the thread directly. I'm handling that in the task classes. From the root's side, I declare the browser as a member, which the root's destructor tears down like the others.

The test should cover a number of things. The browser's visibility should match the stored setting for both true and false, and its position in root coordinates should be the fixed point at each. The strip's browse button should show the browser and write true to the setting. The browser's close button should hide it and write false. Toggling ExtendMode should switch the height between the normal and extended constants. Finally, UPBFontSize of 5 should give a multiplier of 1.5, and 0 should bring it back to 1.0.